When a mention is completed to a display name because no username is known, it reads as "@Ann Lee". Today only "@Ann" is drawn as a mention and the rest is plain text. The whole multi-word name should draw as one mention, including the signed-in user's own highlight, so that these mentions look like ordinary ones.

Right now md_build_seg scans the name after a sigil with ref_byte, stops at the first byte ref_byte rejects, trims trailing '-' and '.', and passes that span to fonts->ref. A space ends the span, so a display-name mention resolves from its first word alone. The ref callback takes a fixed length and has no way to claim more bytes. So I am giving the fonts a second, optional callback that sees every remaining byte after the "@" and reports how many belong to a known name, with a kind. The callback knows the conversation's people, and the renderer does not.

I only accept its answer for '@' when the callback exists. It must cover more than the single-word span and no more than what is available, and its kind must be 2 or 3. Otherwise I reset answer and fall back to ref, so one-word mentions behave as before. When it is accepted I skip ref and leave target null. Tests should pin down these cases:
- Case-insensitive whole names.
- "@Ann Leeds" still taking only the first word.
- A single word using ref's kind.
- An "@" with a letter before it staying plain.